The schedule window tests still set the program model's duty mode to a bare 0. They also pick up the send database from its old location under programs. The brightness code now tells programs apart by a typed kind, Normal or Duty, and keeps the send database with the link code. This test should use the same vocabulary, so it stays consistent with the rest and keeps compiling.

The date-window test fixture sets `model.DutyMode = 0` before adding an item and opening `TFDTsel`. It includes `programs/SendDatabase.h`. Elsewhere the send database header now lives under `link/`. The brightness windows and quick buttons now take a `ProgramKind` instead of an int duty mode. The schedule demo has the same `DutyMode = 0` line. The magic 0 only means "the normal program" by convention. Once `DutyMode` is typed as `ProgramKind`, an integer assignment probably stops compiling or at least hides intent. So I assign `ProgramKind::Normal`, matching what the demo does.

I still need to confirm that `ProgramModel.h` brings in `ProgramKind` for this file, and check other tests for leftover integer duty modes. Fixing the include is only a path move. The test behaviour should not change: the fixture still exercises the normal program. The existing assertions on captions, calendars and validation should pin down that nothing shifted.